In the designed look, a level's materials are only half drawn. Each face shows only its single batched image. Animated stages, scrolling and blended layers, and anything driven by time never move. A sky material's cloud layers are ignored, and a sky with neither a far box nor clouds falls back to the generic plain sky image. Fog volumes show no haze. The designed frame should draw every material stage by stage on a clock that advances per frame and can start at a chosen time, so snapshots are reproducible. It should also draw cloud skies and fog, and use a sky's own image when it has nothing else.

Today the constructor builds a BatchedLevel that receives the TextureManager and draws everything itself. drawFaces hands it the visible faces with the three switches (textures, lighting, lightmaps), and that is the whole frame. Sky handling is loadFarBox. It walks the texture records, takes the first sky style whose material names a far box, and returns a SkyFarBox. If none does, drawSky draws the plain skybox with the plain texture. Nothing in this class knows about time, fog or cloud layers. That is why materials look static and fog volumes are invisible, even though the class comment already says per-stage drawing, a clock and fog belong here.

I want to split the roles. BatchedLevel keeps only geometry: it groups faces and gathers the visible ones, so it no longer needs textures. A new MaterialRenderer owns the stage-by-stage drawing and takes the styles, images and textures. The frame becomes gather, then begin, then draw the opaque groups from 0 to firstBlendedGroup. Next come the clouds, then fog, then the blended groups up to groupCount, then end. The order matters. Clouds must sit behind everything opaque but not overwrite it, and fog haze must tint opaque surfaces before translucent ones are composited on top. I could have folded stage drawing into BatchedLevel, but keeping geometry separate lets FogPass read the same batches, via reserveFor, without sharing drawing state.

The clock is a double, clockSeconds, seeded from a new startSeconds parameter that defaults to 0.0 so existing callers keep compiling. advanceClock skips the first call: that frame's seconds include loading, and counting them would make the clock's start depend on load time. A snapshot can simply not call it, and the clock stands still. Stages that depend on the view need the eye's position and axes. I read these back from the current model-view matrix. Its rotation rows give right and up, and the position is minus the translation rotated back, so I don't have to thread the camera through.

For the sky, loadSky now stops at the first sky surface that has any material, not only one with a far box. It builds the far box if the material names one and a CloudDome from its layers, and it drops the dome if the dome is empty. If it has neither, it loads the material's own image through imagePath so drawSky can pass it to the plain skybox. When only clouds exist, drawSky just calls leaveSkyState so the GL state matches what Skybox::draw leaves, and the dome itself is drawn later. The dome is drawn only when skyInView finds a sky-styled face among the visible ones. Otherwise every pixel would be hidden anyway and the rasterising wasted.

Other pieces need care. rebuildPatches changes the patch geometry, so fog must reserve again for the new batches. The benchmark's draw-call count has to come from materialRenderer() now. The header comment and the drawSky and drawFaces comments need rewriting, and I still need to check whether any caller used batchedLevel().drawCalls() elsewhere. One edge case: a level whose first sky material has a far box but no resolvable side images still gets a SkyFarBox with zero textures, as before. Another: a level whose sky surfaces have no materials still gets the plain texture.

Tests should pin down several things. The first advanceClock call leaves the clock at startSeconds, and later calls add up. A level whose sky material has neither far box nor clouds draws its own image. A cloud-only sky emits the dome after the opaque groups and only when a sky face is visible. The eye recovered from a known model-view matrix matches the camera's position and axes. The benchmark's comparison of the designed frame against one batched draw per stage pass should still run.